arkpack orders a folder's files by a plain case-sensitive sort before packing them into an .ark archive. Names are stored lower-cased, so mixed-case names end up in an order that doesn't match the stored names. Files should be packed in name order regardless of case.

Right now arkpack collects the folder's regular files into `files` and calls `std::sort` on the `fs::path` values directly. That compares full paths with case-sensitive, byte-wise ordering, so "Zeta.txt" sorts before "alpha.txt". Since the names are stored lower-cased, the member order in the archive ends up inconsistent with the stored names. The fix is a comparator that lower-cases each filename and compares those. Since every path comes from the same folder, comparing `filename()` alone is enough. I use `std::tolower` through `unsigned char` so bytes above 127 don't hit undefined behaviour, and I update the header comment.

One edge case matters. Two names that differ only in case compare as equal, and plain `std::sort` leaves their relative order unspecified. They would also collide once lower-cased, which probably deserves a separate check. A test should pack mixed-case names like "B", "a", "C" and confirm the archive order is a, B, C.